When the optimise-return dialog opens, it should always start at the best split the optimiser found, as its comment promises. Today, opening it goes through the Recalc button's handler, which can instead re-apply the last pension position rather than resetting to the best result.

At the end of showEvent I call on_btnReCalc() to put the chosen split at the best one. But on_btnReCalc first checks a condition, probably whether a pension position was typed or chosen earlier. If that check passes, it calls choosePension(m_dCurPension, true) and returns. So reopening the dialog can show a stale pension position instead of the optimiser's best. Only the code after that early return does what showEvent wants: it takes a BusyCursor, clears m_bPensionChosen and m_bPensionTyped, and restores the best positions.

I will move that tail into a private method, backToBest(), declared in the header next to the other helpers. on_btnReCalc keeps its early branch and then calls backToBest(), so the button behaves as before. showEvent calls backToBest() directly. I prefer this to clearing the flags in showEvent before calling on_btnReCalc, because that would depend on which state the branch reads. A test should type a pension, close the dialog, reopen it, and check that the flags are cleared and the sliders hold the best split.